When a pad's net name, reference or pin name is longer than its columns in a test record, or a number such as a hole, coordinate, size or rotation needs more digits than its field allows, the converter still writes the value whole. The line then runs past its columns, and nothing tells the user. The converter should notice every such overflow, say which kind of field it was, how many records it affected, and which record was first. That lets users find and fix misaligned records that a tester might misread, instead of finding out on the machine.

Today `RecordBuilder::Text` writes a text longer than its width whole and only blank-fills shorter ones. `FormatWholeNumber` returns however many characters a number actually took. `kMaxTestRecord` makes room for the worst case, so nothing breaks, but `FormatTestRecord` only returns a length. Nobody learns which field went wide. I want `FormatTestRecord` to report a bit per field kind (net, reference, pin, hole, coordinate, size, rotation) through an out-parameter. The old two-argument overload stays and ignores the bits, so existing callers keep working.

Texts are easy, because `Text` knows both the width and the length. It can set the bit and count the bytes beyond the column. For numbers I would rather not thread a flag through every number call on the hot path. A record whose fields all fit has a fixed length of 75 bytes with its line feed. So if the record's length minus the text overflow is still more than that, some number went wide. Only then do I format the numbers again into scratch space to find which ones. A surface pad writes no hole, so its hole diameter must never be flagged, however large. Coordinate covers X or Y, and size covers either dimension. The per-file counts and the copy of the first offending record live in a report that a new `WriteIpc356` overload fills, for warnings and the terminal summary.

The test should pin each field on its own and a combination. It should also pin the edges where rounding decides: judging by the cases, 999.9994 mm still fits seven signed digits while -999.9995 mm does not, 9.9994 mm fits a four-digit hole while 9.9995 mm does not, and a rotation of -99 fits while -100 does not. A record that fits everywhere must clear the out-parameter, even if it arrives as all ones. Otherwise stale bits from an earlier record could leak into the next one.